The randomized test's driver class is named `RandomRunner`, which describes the mechanism, not the role. The class's own comment says it plays the user, and the dialogs answer with the path that user last chose. The name should say that it is a careless user clicking, importing and typing at random. Then anyone reading a failing run knows what the object stands for.

The class combines `SimWindow` and `FilePicker`, takes a seed, starts the window, installs itself as the file picker, and in `step()` picks a weighted random action such as `togglePort`, `clickBox`, `import`, `operation`, `form` or `typeIntoWindow`. Its comment already calls it "the user", but the name `RandomRunner` only repeats the test's name `RandomRun`. In the test body the local variable `runner` reads like the loop driver rather than the simulated person. I rename the class to `CarelessUser`. That keeps the randomness in the word "careless" and makes the role plain.

This is a rename only, with no change in behaviour. The constructor, the `using R = ...` alias inside `step()`, the local variable in the `TEST(RandomRun, WindowFormsFilesAndAFaultySimulator)` body, and the `actions` read in the final `printf` all follow the new name. I leave the test name and the "RandomRun:" output text alone so that existing logs and filters stay valid. The class sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worth doing. No new test is needed. The existing run only has to compile and behave as before for the same seed.